When a receipt fails partway, the report is not like other command failures. A refusal from the register does not carry the refusal code and the register's own text the way other refusals do. The exit code is also wrong: only a missing answer counts as a link problem, so every other program-side failure, such as the register being busy, is reported as a refusal. Receipt failures should report refusals the same way as everywhere else and use the right exit code. The receipt file should be read, and its errors worded, the same as in the other commands that take a JSON file.

In reportFailedReceipt the exit code depends on one test: FrAnswer::NoAnswer gives CliExit::link, and every other code gives CliExit::refused. The extra JSON holds the step, the cancel status and whether the receipt is still open. It does not hold the structured refusal fields other commands emit. A script that parses failures therefore has to special-case receipts. Codes the program raises on its own, such as RegisterBusy, end up counted as refusals by the register, which they are not.

I want to split the codes the same way the rest of the CLI does. My reading is that real register refusals sit below FrAnswer::RegisterBusy and the program's own codes start there, so `code < FrAnswer::RegisterBusy` marks a refusal. That ordering needs checking against the enum. For a refusal I merge CliSession::refusalJson(code) into extra, so the code and register text appear under the same keys as elsewhere. The human message gets the code in parentheses only if the text doesn't already contain it, to avoid printing it twice. The cancel notes still follow as before. The exit code then becomes refused for refusals and link for everything else, and NoAnswer stays link. Building the fields by hand here would drift from the other commands, so I reuse the session helper.

Reading the receipt file is the second issue. Today the command opens and parses the file itself, with its own wording. Another command that reads a JSON file has near-identical code with different messages, and a third file repeats the pattern. I'll move that into one shared reader that fills a QJsonObject or sets the error. The receipt command keeps only its argument check and the FrReceipt::fromJson call, and the QFile and QJsonDocument includes can go. The other callers switch over at the same time.

Tests should pin down a refused receipt step: exit code refused, extra holding the refusal code and text, and the code shown once in the message. A busy or missing-answer failure should pin down a link exit with no refusal fields. Reading a bad receipt file should give the same error as the other file-reading commands.